The JPEG 2000 reader is only checked against OpenJPEG on RGB and grey pictures. Nothing covers a JP2 whose colour is stored as sYCC with chroma at half resolution. Such files occur in practice, so the reader's colour conversion and chroma handling for them needs to be pinned against the library's own decode.

The comparison test walks a table of cases. For jp2 there are still, alpha, deep, tiled, greyAlpha and codestream, all checked with the lowBand tolerance, and all of them encode full-resolution RGB or grey components. No case gives the reader subsampled chroma or an sYCC colour space, so a wrong conversion or misplaced chroma would go unnoticed. The test writer needs a ycc kind. It encodes chroma at half resolution in each axis from the top-left pixel of each 2x2 block, with full-range BT.601, and leaves tcp_mct off so OpenJPEG doesn't apply its own transform. The reference decoder must also turn sYCC back into RGB, taking chroma from each pixel's 2x2 block.

For tolerance, plain lowBand is probably too tight. When the reader shrinks the picture to the 40×40 screen, the chroma band at half resolution sits a whole pixel of the full picture off, not half a pixel. So I use upsampledApart, which presumably allows for chroma placed apart from luma. I'll check that its bounds fit this case. I'm also extending the comment on the JPEG 2000 cases to say that the chroma is a whole pixel off. The new case is 24-bit with no alpha, so it pins the colour conversion and chroma placement without involving transparency.